When a test waits on or checks several conditions joined with && in a single assertion, a failure or timeout does not say which condition was false. Split such combined checks so that each failure points at the exact condition. Where one poll for a single moment is really meant, say so in a comment.

After MnuNew is triggered, the test waits with one QTRY_VERIFY on g.IsTurn[0] && !g.ChainActive(). If it times out, the message only shows the whole expression, so I can't tell whether the player never got the turn or the chain never went quiet. I'll split it into two waits, one for IsTurn[0] and then one for !ChainActive(). That changes what is required a little, because the two no longer have to hold at the same instant. For a state that settles and stays put, that is fine. The same split is probably going into the other test files too, with plain QVERIFY conjunctions becoming QCOMPARE where there are values to compare.

The greeting check earlier is different. There the caption text, an idle chain and an inactive welcome timer all have to hold together, and splitting them could pass on a passing mix of states that never occurs at once. I'll keep that poll combined and add a comment saying it is a single moment on purpose, so nobody "fixes" it later.